The opening-stock entry grid counts data rows from 1, as if a header row sat at index 0. The rest of the shared grid code counts from 0. Tests and callers have to keep converting, which invites off-by-one mistakes. The grid should use 0-based data rows everywhere, and the tests should address rows that way.

Today the opening entry addresses its first data row as 1. In the fetch-from-stock command-guard test I type an inventory code into row 1 after mnuAdd and later call mnuDelete(1). Both mean "the first data row" under that scheme. Once the entry grid becomes the shared grid model with 0-based rows, those same calls would hit the second row, or a row that does not exist. The guard messages the test expects would then come from the wrong row. So here both calls move to row 0. The expected texts and the surrounding steps stay exactly as they are.

This file is only one small piece of the change. The other opening tests shift the same way: idOf, leave, setText, FindRow results and the last index of a 2500-row selection all drop by one. The row-count checks change too: rowCount() after deleting every row is 0, not 1, and the check on a found row becomes row >= 0 rather than > 0. In the window test, the totals-row colour is probably no longer supplied by the model's background role. That test now reads the painted pixel instead, so it still checks what the user sees. The guard test should still confirm that fetching with unsaved new data asks the user to save first, and that Getcount raises exactly one message after another session has fetched.